The continuity solve in the device simulator has no shared scratch storage for its per-edge quantities. These are the Bernoulli factors, the edge conductances, the implicit impact-ionisation weights and the implicit generation term. As things stand they would be allocated separately or recomputed. They should come from the same lent scratch pool the Poisson routine already uses, so that sizing and allocation stay in one place.

WorkArrays today holds four node-sized scratch vectors. GX and GY hold the Poisson edge coupling of node n with n-1 and with n-NX. EXW and EYW hold field components used for tunnelling and impact ionisation. The struct is lent to one routine at a time, and nothing carries between calls. for_each_array walks exactly these four, which is how allocation and resizing reach every member. The continuity routine needs its own edge data. That means Bernoulli factors on the x edge (n, n+1) and the y edge (n, n+NX), conductances made of mobility times a region factor divided by spacing, implicit impact-ionisation weights, and the generation evaluated at the previous density. I'm adding BX, BY, MUX, MUY, TX, TY and GCOR as members rather than letting the continuity code own local vectors. This keeps every scratch array behind one allocation path.

These edges point forward (n+1, n+NX), while GX and GY point backward. The comments should say that clearly so the two conventions aren't mixed up. It also rules out simply reusing GX and GY. The new members have to be listed in for_each_array, or they stay empty. The continuity routine still needs a look, to confirm it fills each array before reading it. A test should confirm that every WorkArrays member ends up sized to the node count after allocation.